A prepared query keeps its result rows between closing and opening. When only the parameter values change, opening again still shows the old rows, so callers silently get answers for the previous values. Opening after a parameter change should run the text again, while reopening with unchanged values keeps reusing the rows.

Right now TQLMQuery::CreateHandle returns the kept cursor whenever one exists. It never looks at whether params_ still hold the values that produced it. The kept cursor's only check is "is it there", so a new parameter value cannot invalidate it. I will remember a copy of the parameters when RunProcessor keeps a cursor, using the existing Assign. I also need a comparison: one per parameter and one over the list, declared in this header next to AssignValue and Assign. CreateHandle then reuses the cursor only when the values match. Otherwise it drops the cursor and executes again.

I prefer comparing values over clearing the cursor on every parameter write, because setters are spread across several places and a write of the same value would still force a needless run. The comparison has to cover name, data type, variant kind and value, and the engine value when there is one. It matches that by engine type, null state, size and raw bytes. Parameter order and count must match too. Tests should pin down three cases: reopening with the same values reuses the rows, a changed value runs the text again, and a change only in type or kind also counts as different.